The test helpers that read example files, build the example command-line arguments and open an exported GeoPackage are copied by hand into several test files, and each copy is slightly different. The GeoPackage metadata test also re-checks things that really belong to the run record. Examples are the map's checksum and size, the presence of sigma_distance_m, and whether the printed azimuth correction matches the recorded value. I want one shared set of helpers, and I want each run-record fact checked once, in the batch test about the run record, so the tests stay consistent and easier to maintain.

In this cleaning-batch test file I keep a local ExampleText that reads a file from the examples folder with ReadWholeFile and EXPECT_TRUE. The remeasure test calls GDALAllRegister and then opens out.gpkg with GDALDataset::Open using vector and read-only flags. The GeoPackage and batch-program tests have their own copies of the same code. The shared support file now provides ExampleText, ExampleArg, ExampleInputs and OpenGeoPackage. So I delete the local ExampleText and bring the shared one in with a using-declaration next to RunBatch and SplitLines. I replace the inline open with testing::OpenGeoPackage. Behaviour stays the same, because the shared OpenGeoPackage registers drivers and opens with the same flags.

The bigger issue is where facts get checked. The GeoPackage metadata test compared its embedded run record with run.json, walked the inputs for the map's checksum and size, looked for sigma_distance_m, and scanned stderr for the azimuth-correction line. That test is about the GeoPackage. It should only confirm that the run record is embedded, and its comment can point to RunRecordNamesTheInputsAndReplaysTheDraw for the content. Most of those content facts already live in that run-record test, which checks the inputs' sizes against ExampleText and asserts azimuthCorrectionUsed. Two checks are not there yet, so I move them in.

The first moved check is that the run prints the same azimuth correction it records. I use std::find_if over a.err to find the line starting with "AzimuthCorrection used: ", testing the prefix with rfind at position 0. I assert that a line is found before I dereference it. Then I parse the rest with std::stod on substr(24), since the prefix is exactly 24 characters. The existing comment says the value should match "to the last bit", so I compare with EXPECT_EQ on doubles and no tolerance. That works only if the program prints enough digits to round-trip, which is the property this test is meant to pin down. I need to include <algorithm> for find_if.

The second moved check is that the parameters are recorded. After the replay, I also look for "sigma_distance_m" in the replay's run-record text, next to the existing checks for azimuth_correction_replayed and the layout. With both checks here, the GeoPackage test can drop its ad-hoc stderr scanning and its extra result parameter to ExportExample.